The write tests check that a bad value passed to Insert throws EPxError and leaves the table unchanged. They do not check what the error says. Text that is not valid UTF-8 is not covered at all, and neither is the message for a character missing from the code page. The tests should cover that case and check the text a user sees, including the field and table it names.

In ValueErrorsChangeNothing, each bad value goes through EXPECT_THROW, and then the directory snapshot is compared with the one taken before. That confirms an EPxError was thrown, but not its wording. The code-page conversion that builds the message is being reshaped. PxEncodeValue and BlobBytes no longer assemble the "field … of table …" string for every text value they encode. A call to FieldFromUtf8 passes the field and table names, and that string is only built when an error is thrown. That makes it easy to break the message without any test noticing, so I want the test to compare one message exactly.

I am giving each case an optional expected message, with an empty string meaning it is not checked. For "text outside the code page" I expect: The character U+4E2D of field "NAME" of table "VALS" cannot be stored in code page 1251. I am also adding a case with invalid UTF-8, "a\xff", which goes through the NextUtf8 error path. Its message depends on how rtl words encoding errors, so I leave it unchecked. EXPECT_THROW cannot inspect the caught exception, so I use an explicit try/catch with ADD_FAILURE when no error is thrown. The snapshot comparison and the final record count stay the same.